The page store moves between three states (idle, collecting and ready), and each state implies what the store holds: whether a canvas is open, how many finished pages exist, and which page is current. Nothing checks today that every operation leaves the store consistent with its state. This includes operations that are refused or that fail, such as loading a damaged file. I want a test that starts from an idle store, runs every pair of operations, and confirms after each step that the state still matches the contents. A stale canvas or a page count that is off by one would then surface at once.

The store has BeginDoc, NewPage, EndDoc, DiscardPages, SetCurrentPage, SaveToFile and LoadFromFile. The header comment describes the transitions, but nothing states or checks what each state keeps. Idle should have no canvas and no pages. Collecting should have the canvas of page PageCount over PageCount - 1 finished pages. Ready should have no canvas, PageCount pages and a CurrentPage inside them, or 0 when there are none. I'm writing that down as stateHolds() on the store. I'm also putting a Q_ASSERT at the end of each operation that changes the pages, and on the cancelled-load return.

Those asserts alone aren't enough. They vanish in release builds. More importantly, an operation that throws TRpError partway never reaches its closing assert, and a half-done operation is exactly the case I worry about. So the test calls stateHolds() itself after every step, catching and ignoring TRpError, because refusals are allowed as long as they leave the store consistent. Pairs of operations from idle are the right size. The first step reaches every state: BeginDoc gives collecting, LoadFromFile of a good file gives ready, and most others stay idle. The second step then runs each operation from each state. That makes 64 cases in total, and going longer adds little.

The test needs a real three-page file, which I'll write with makePages into a QTemporaryDir. That helper probably moves into a shared page-store fixture header. It also needs an empty file as the damaged case, where the load should fail without leaving a partial page list. SaveToFile writes to a separate file so the good one stays intact. SetCurrentPage(2) is valid only on a loaded three-page store. I set ShowProgress to false so no progress window interferes. Each failure message names both operations and prints Status(), so a broken pair is easy to identify.